Right after the launcher replaces itself with a newer release and starts again, the new run asks the update server about launcher releases a second time, although that was just done. Also, the time the launcher check spends is not taken out of the game check's time limit. Starting the launcher again should skip the repeated question, and the game check should get only the time that remains.

Today replaceLauncherIfOffered returns early only when launcherProgram is empty. It takes msLeft by value and hands it to launcherOnOffer, so the caller's budget stays the same however long the manifest fetch takes. That has two effects. After a swap, relaunchLauncher execs the new launcher, which asks the server again within seconds. And the later game check runs on a limit that was never reduced. I'll pass msLeft by reference and subtract the elapsed time, measured with steady_clock so that wall-clock jumps do no harm. A module-level launcherJustTaken will also make the function return false before it asks anything.

The flag has to cross execv. The entry sets an environment variable just before exec and unsets it if exec fails. launcherMain reads it into launcherJustTaken and clears it after startChosenLauncher, so the game never inherits it. The header comment needs the same update. Tests should check two things: that msLeft drops after a slow offer, and that with the flag set, no request goes out and false comes back.